Several lines in this fuzz harness run past the column limit the rest of the project follows: the qov_session_create check in session(), the computation of the expected read length in memory_program, the DetachBuffer check, and the rec_put check in chunk_program. Running the formatter over the tree reflows them, so the file keeps showing up as dirty and gets in the way of format checks. The file should wrap these the way the formatter wants, matching the sibling tests, fuzzers and benchmarks being brought in line at the same time. Behaviour must not change.

The harness builds its session once in a static lambda and then drives a memory stream and a chunk stream from fuzz input, checking each result against a plain string model. None of that logic is wrong. The trouble is purely layout. A handful of statements sit on one long line, and the formatter now reflows them. In session() the qov_session_create call gets its arguments moved to their own line, with "== QOV_OK" trailing at the continuation indent. The ternary that computes n, the clamped count when position is inside the model and 0 otherwise, is split at its ? and :. The DetachBuffer check breaks before the && that tests size. The rec_put call breaks after its third argument, with "== 0" on a line of its own.

I'm not going to hand-tune these into some other wrapping I might like better. That would just be undone by the next formatter run, and it would drift from the other files getting the same treatment. The same qov_session_create and rec_put shapes are being rewrapped identically in the other test, fuzz and benchmark sources. So the sensible thing is to take the formatter's output exactly, so the whole tree settles at once and stays stable.

The only risk is an accidental change to meaning while moving tokens around. I need to check that the ternary keeps its grouping: the std::min branch runs when position < int64_t(model.size()), and the else branch gives 0. I also need the && in the DetachBuffer check to stay inside the single check() call, and the rec_put arguments to stay in order. No new test is needed, because the existing fuzz assertions are unchanged. A clean rebuild, plus a formatter pass that leaves the file untouched, is what confirms the result.